The editor pages (gain, GEQ, delay, limiter and others) hold well over a hundred stylesheet-styled sliders, and each one currently works out its own look on its own. Probably this makes the pages costly to build and draw. The sliders should share that work while still looking exactly as they do today.

In FormGeq::setupUi each of the bandCount gain sliders is a plain QSlider named slidergeqgain with the band suffix. Qt then resolves the style sheet for every one of them separately, even though they all share the same rules. The same pattern repeats on the gain, delay and limit pages. I want every slider after the first on a page to borrow the look of that first slider. So here I construct each band slider as a SharedLookSlider and pass it bandSlider[0]. For band 0 that pointer is probably still null when the slider is built, so the class has to treat a null look as "draw with your own". I still need to confirm that bandSlider starts zeroed and is filled inside this loop.

The other pages take the same approach: strips[0].slider, the delay unit's first slider, and a firstSlider() helper on the limit page. The risk is visible drift. Hover, disabled and pressed states must come out exactly as a plain slider with the same name would show them. The tests should compare pixels against a plain twin, both per state and across every editor page.